The browser window has no keyboard shortcuts. Reload, stop, back, forward, jumping to the address box, find, print, save and zoom all need the mouse or a menu. People expect the usual browser keys to work. Esc must stop a page that is loading, but otherwise it should still reach the page.

Today Form1 sets up its controls, toolbar and status bar, but nothing binds keys to the browser actions. I want one place, a createKeys() helper called from createControls(), that wires up reload, stop, back, forward, address-box focus, find, print, save and zoom. Zoom needs a little state. I plan a public zoom(int step) where +1 zooms in, -1 zooms out and 0 goes back to 100 %. It would use a zoomFactor/setZoomFactor pair on the browser interface, so the test double needs stubs for those.

Esc is the tricky key. A standing shortcut would take it from pages that use Esc themselves. So I keep a pointer, m_stopKey, and enable it only while a page is loading. Tests should drive the real keys with chords like Control+r. They should check that the zoom step resets to 100 %, and that Esc goes to the page once loading has finished.